When another dataset on the same table deletes a record, this dataset's current record can silently change to a different one. The table moves its last record into the freed slot, and after the refresh the cursor sits on whatever record now holds that slot. Edit or Delete then act on the wrong record. A bookmark to a record that a filter, master link or limit hides also fails with "No records", even though the record exists. The cursor should keep its own record. A record that is gone must be reported, never replaced, and browsing should go on from where it was.

Today RebuildList saves the current record as visible_[pos_], which is a record number: the slot it holds in the table. After the rebuild it looks for that number in the new list. A delete through another dataset moves the table's last record into the freed slot, so the saved number can now name a different record. The list finds it and the cursor lands on that record without any error. If the user then calls Edit or Delete, the change goes to a record they never chose.

The fix is to remember the record by its ID. Before clearing visible_ I take the ID from the current buffer with dm_->RecordIdOf. In dsEdit or dsInsert that buffer is backup_, because active_ already holds the user's unsaved values. I only trust the buffer if it is at least RecordBufferSize long. After the rebuild I turn the ID back into a record number and look for it in visible_. If the record is still there, pos_ points to it. If it is gone or now hidden, I do not guess a neighbour. I set goneAt_ to the visible position where the record would have sorted, using VisibleInsertPosition on the same buffer. Moving the cursor to the next record was the obvious other choice. I reject it because it is the same silent swap this task is meant to remove.

goneAt_ changes how the cursor moves. Next seeks from *goneAt_ rather than pos_ + 1. Prior seeks from *goneAt_ - 1, and it may do so even though pos_ is -1. Edit must not fall into Insert when goneAt_ is set. Inside its modify step, and in InternalDelete, it raises "the record no longer exists". InternalDelete also stops clamping pos_ up to 0. That clamp made a dataset with no current record delete the first visible record, so pos_ < 0 must raise as well. LoadRecord, Seek, First, Last and Close clear the state, since each one either picks a real record or drops the cursor.

GotoBookmark is the second half of the task. If VisiblePositionOfId fails but RecordNumberOfId finds the record, the record exists and is only hidden. I keep the bookmark in pendingId_ and clear pos_ and goneAt_. I zero active_ so it holds no record, set bof_, and set eof_ when the list is empty. The scroll events and NotifyDetails still fire. A bookmark to a record that really is gone still raises the old "No records" error. In RebuildList a pending ID wins over the current buffer, and a pending ID makes hadCurrent false. When a rebuild shows the pending record, it becomes current. That clears pendingId_, fills active_ unless we are editing, and clears bof_ and eof_.

Some edge cases need care. goneAt_ must survive a second rebuild that happens before any move. So hadCurrent is also true when goneAt_ is set, as long as the buffer is the right size. If the record reappears, for example because the filter is widened, it becomes current again. RebuildList clears goneAt_ before it looks again, so a stale position never outlives the rebuild that made it. The early return comes after snapshot_ and listBuilt_ are set, so the list bookkeeping stays the same when there is nothing to restore.

The tests should use two datasets on one table. A sits on a middle record, and B deletes a different record, so the table's last record moves. A must keep the same ID. Then B deletes A's record. A must not show the record that moved into that slot, Edit and Delete must raise the "no longer exists" error, and Next and Prior must reach the records on either side. GotoBookmark to a record hidden by a filter must not raise, and it must become current once the filter is cleared. A bookmark to a deleted record must still raise.